Right now the terrain horizon cull only hides ground blocks behind a wall when they come later in record order than the ground hiding them. Looking towards the map's first rows, blocks sitting behind a tall wall are still drawn, even though nothing of them can show, while deposit boxes behind the same wall are already culled. The ground should be culled behind a wall in every direction from the eye, and the rendered picture must stay exactly the same. The test for this case should expect those blocks hidden.

Right now hide_behind_ground keeps a block unless the face that hides it is drawn earlier in record order. The reason is that tiles can have see-through texels: a fragment only reliably loses to an earlier, nearer face through the depth test. So with the eye at (256, 2, 240) facing -z, the blocks behind the wall over z 208..216 come before the wall in the records and are kept. The current test asserts hidden.blocks is 0, and only the deposit box counts as hidden.

I want to remove the ordering condition by drawing the ground opaque. draw_terrain turns blending off around its draws and back on afterwards. Each ground pixel then shows the nearest ground fragment no matter which comes first: an earlier nearer face makes P fail the depth test, and a later nearer face is drawn over P. The catch is that cell edges sample the atlas's transparent neighbours. With blending off those would show their stored RGB. So the asset generator colours those texels with the colour of the tile edge they border and leaves alpha at 0, which keeps the blended marker looking the same. The comments in the horizon code and the header need to say "in any direction", the one on choosing what to draw needs "or is drawn over", and the GL state setup needs to say the ground is drawn with blending off.

The test should check three things. Every block cleared must lie wholly before z 208, with (bz + 1) * TERRAIN_BLOCK_CELLS <= 208. Column 16, straight behind the wall, must be hidden from the first row through row 11. Some blocks must be hidden in total. The box expectations stay as they are: one box hidden, shown[0] false, shown[1] true. These checks pin down that culling works towards the first rows and never reaches blocks at or beyond the wall.